The software decoding path runs the inverse DCT over a whole run of recorded macroblocks in one pass, then makes a separate pass to store or add the blocks into the picture. The transform and the store should happen together for each block, so its data is handled while it is still hot. The block should be left zeroed for reuse.

Today `take` in the software path calls `kernelSlots().idct` over every used block before `reconstruct`. The store slots then read the already-transformed blocks through const pointers. That is two sweeps over the same data. It also means the SSE2 stores can't keep the transform's output in registers. I'm turning the store slots into transform stores. Each one takes the coefficient blocks, does the inverse DCT (bit-exact with `idct`), writes into the picture and clears the blocks. The pointers lose their const, and the reconstructor's `intraStore`/`addResidual` follow suit. The plain tier gains transform and zero steps in its row ops. SSE2 gets a hand-written version that feeds the register result straight into the stores.

In this header the SSE tier has its own `idct`, so it also needs its own transform stores, which I declare next to `motion`. The tier comment has to say that those stores use the SSE inverse DCT. Tests should check that each slot, in frame and field form, matches plain `idct` followed by the old store on every tier. They should also check that the blocks come back all zero, including the 8x16 upper/lower pair.